Emitting a pubkey column as base58 text in the JSON sink costs more than it needs to. Each key is encoded into a scratch buffer and then copied into the output string. This matters in hot export paths with many keys. The sink should write the quoted text straight into its output, with identical results.

Today the Pubkey case in JsonSink builds a codec::Base58Buffer, calls encode_base58_pubkey to get a string_view, and appends a quote, that view, and another quote to out_. On the AVX-512 path the encoder stores the full-width digits and the caller then reads the text back out of the middle of that store. That read stalls, and the copy is wasted work. The fix is a codec entry point, write_base58_pubkey, that writes only the text at a caller's pointer, so the caller can skip its own copy.

For the JSON string I reserve the largest possible size, at plus kBase58PubkeyMaxText plus 2, using resize_and_overwrite. I write the opening quote at p[at], put the text at p + at + 1, place the closing quote right after the n characters, and return at + n + 2 so the string shrinks to its true length. The entry point's contract is that it writes nothing past the text, and I rely on that.

ArrowSink needs the same treatment through begin_value and end_value. The codec test should check that the in-place text matches encode_base58_pubkey and that the bytes after it stay untouched.